In the ticket designer, frame images and background pictures look different on the canvas from one mode to another. Each frame-image control draws its own picture of what lies beneath it, and that picture leaves the frame itself out unless it is a background. The auction card's SELECT mode draws its background pictures through a separate path of its own. Make every mode show pictures the way the printed ticket does, consistently, and keep the canvas cheap to repaint.

Today IMAGELOAD gives each frame-image TCONTROL two callbacks. One is a composition callback built on compositionBeneath, which gathers the pictures and texts of every slot except numbers and seats, and except the frame's own slot unless its picture layer is 'B'. It renders them through a fresh layout::TicketPicture at NENDX by NTOPY. The other, placeInComposition, maps the frame's box into that image. So every frame re-renders the whole ticket on demand, independently, and texts show through frames. The canvas paints pictures only when LEDLAY is off, and AUCTION has its own paintBackgroundPictures, which hides controls and stretches files by hand. These three rules disagree.

I'd rather the canvas own this. paintCanvas can paint the composed pictures in every mode and decide per mode which ones appear: all of them in TEXT and PREVIEW, and in SELECT and BACKGROUND only those whose controls are shown. Where a shown frame image sits, the canvas paints the full composition clipped to that frame's rectangle. The composition should be cached and keyed on slot, descriptor text, file name, and the found file's size and modification time, so an image changed on disk is composed afresh. Once the canvas does this, the frame control no longer needs to compose anything itself. I drop both callbacks and compositionBeneath, and the declaration has to go from the header too. AUCTION's helper becomes one extra mode that also shows background pictures whose controls are hidden. A test should check that frames show the pictures beneath them, background included, and that a repaint after a file changes on disk shows the new image.